When the GL cannot give storage to the render targets at the requested size, such as with a very large --size, the offscreen renderer keeps drawing anyway and every draw fails. It should stop before rendering frames and report clearly that the targets could not be allocated at that size, naming the pass set and suggesting a smaller --size.

Today render_picture creates an offscreen set, installs the whole pass set and goes straight into render_frames and read_main_picture. Nothing checks whether the targets actually got storage. With a huge width and height the GL can return out-of-memory on allocation, and every frame after that draws into nothing. The picture that comes back is not meaningful, and the log does not say why. The playing sets now record a targets_missing state, which check_render_targets sets after creating or recreating targets. The render_targets_allocated query in the target_allocation header gives me that answer.

The interactive player handles this by falling back to a smaller render scale inside render_frame. For an offscreen render the user asked for an exact output size, so shrinking silently would be wrong. Failing with a message is the better choice here. I check after the install succeeds, because the install probably recreates or adds targets. The check joins the existing condition, so picture stays nullptr and the caller's existing failure path handles it. The message gives the width and height and the pass-set name, run through outside_text like other logging. It suggests a smaller --size. A test could request a size the fake GL cannot allocate and expect this message and no picture.